The prototype, like the formula car before it, slowly rolls over on flat grass when spun with the throttle held. At those yaw rates the wheels' spin momentum turns with the car, and the resulting gyroscopic couple outweighs what keeps the car on its wheels. Only the open-cockpit formula has realistic light wheels today. Every ordinary car should get them, while the tall class keeps its giant wheels. Pulling away, braking and wheel spin should feel the same as now.

At present, StoreFile sets I_WHEEL to 1 kg m2 only when k.openCockpit holds. It first reads the default (5 kg m2, sized for a lorry's twin wheels) and moves the rest of that default to the axle's share. The axle share speeds up and slows down with the wheel, but its axis does not turn with the car. So the total spin inertia that pulling away, braking and wheel spin respond to stays the same, and only the gyroscopic part shrinks. The prototype is not open-cockpit, so it keeps the full 5 kg m2 on wheels that can spin near 200 rad/s. Spinning at 3–5 rad/s of yaw, that couple tips it over on flat ground.

Adding another kind-specific flag would just chase the next powerful car. A road car's wheel with tyre and disc is about 1 kg m2 regardless of body, so the right condition is "not tall". The tall class really does have giant wheels and should keep the default. I'll widen the guard to !k.tall and rewrite the comment in general terms, naming the formula and prototype as the cases seen. I should check that tall is set for every giant-wheeled kind and for no other. A test should pin down that I_WHEEL is 1.0 for non-tall kinds and unchanged for tall ones, and that wheel plus axle inertia still equals the old total.